The DOLV dump receiver writes "dist.dat" in a unit folder that others may also write in. If a symlink, a pipe or a folder already sits under that name, the dump writes through it or hangs waiting on it. Whatever stands there should be set aside and noted in the event log, and the dump should still become the recording.

MVDolv_ReceiveDump opens "dist.dat" with tqv::fs::OpenFile in "wb" mode. That follows a link planted under the name, blocks on a FIFO, and fails on a directory. The header writer has the same problem with its temp file, and so do the terminal upload paths with their partial files. I am moving all of them to a shared helper, MVFile_CreateWorkFile, which takes the name and the caller's name. The caller's name is there so the event-log line can say "MVDolv_ReceiveDump: set aside <unit>\dist.dat is …". For this file the change is only the include and the call. The helper makes the file anew and sets aside anything else under the name. The existing kNoFile return still covers the case where the file cannot be created. That is better than adding checks at each call site, because one helper keeps the behaviour and the log wording the same everywhere.

The test should plant each kind of object in turn: link, pipe and folder. For each one it should check that upload returns 1 and that nothing outside is harmed. It should also check that R240305.001 is a regular file and that an event text starts with the set-aside message naming the kind.